Starting the program is slow. Work that could run while the application connects to the display instead runs one step after another, so the first window is late. Launch should overlap that work with setup, and still have it finished before any window appears.

Today RunProgram constructs orv::OrvilantApplication first and then goes on to connect aboutToQuit to the teardown deadline and the rest of startup. Any warm-up work therefore waits until the application object, with its display connection, is fully built. That connection is probably where much of the launch latency is spent, and independent preparation could overlap it. I am starting a warm-up object just before the application is constructed, so that it runs alongside, and joining it with FinishBeforeTheFirstWindow right after construction. The join sits there rather than later because windows may depend on what the warm-up produces.

Declaring it before the application also means it is destroyed after the application. Its destructor must cope with early exits and exceptions during application construction, probably by waiting or cancelling safely. The warm-up must not touch GUI objects before the application exists. A test should show that warm-up results are ready before the first window is shown, and that an application which fails to construct still shuts down cleanly.